Reading a contents list depends on a process-wide program folder, so it can only ever read the one collection loaded at start-up. Index building and other callers need to read the contents list of whichever collection they are working on, resolved through that collection's own archive and disk location.

Today ReadContentsList in this header takes only the list file name. The implementation joins Globals().ProgramFolder with it and opens a TComprStream, archive first and then the disk. That hidden global dependency ties the function to a single loaded collection. The index writer, for example, walks ContentsSections(Layout()) and then calls ReadContentsList for each section, both resting on globals. I want the caller to say which collection to read from. The TComprStream constructor probably takes a content source plus a relative name, so passing a const TContentSource& through is the natural fit. A forward declaration in the header is enough, since the parameter is a reference. I'd rather do that than keep the global path and add an overload, because the overload would keep the single-collection assumption alive.

The include of globals.h in the implementation gives way to the content source header. Every caller now has to pass its collection. CollectionTexts, for one, hands over its TCollection, which is probably a TContentSource. Other call sites still need a look. A missing or damaged file still throws whatever TComprStream throws. A test should read lists from two sources with the same file name and check that each returns its own entries. It should also check that the archive copy wins over the disk copy.